Deciding whether a box is frozen is done in two places today. Pushbot keeps its own frozen-box check that knows about dead cells, while the core's freeze test does not. Corral checks also run a separate "corral alone" search of their own. All of pushbot's dead-position tests lean on the whole core state. I want one freeze test that can optionally take the dead cells, so a box stuck against a wall between dead cells counts as frozen. Pushbot's dead checks should run on the core's deadlock context with its dead cells set, so both sides agree on what is dead.

Right now the dead-rules tests call pushbot::FrozenBox(board, level, dead, b), which comes from frozen_boxes.h, to ask whether a box is frozen off its goals. The core has its own IsFrozen. IsDeadAfterPush is handed the whole *s.core.state. pushbot::Corrals is built from just the level and the dead cells, and its Pick takes a trailing 0 argument whose meaning I'd rather not carry forward. There is also pushbot::CorralAlone, whose Dead(boxes, mask, keeper, 0) proves that a corral's boxes alone never fill a goal. PushSearch holds a CoreState& only so it can reach the core's dead tests.

The cause is duplication. Pushbot grew a frozen-box check that understands dead cells because the core's IsFrozen didn't. The two can drift apart, and a box verdict in pushbot may not match what the core's rules would say. The fix I want is to let the core's IsFrozen take an optional dead-cells pointer. Then there is a single freeze test, and pushbot calls it with dead cells where it has them. I could keep FrozenBox as a thin wrapper, but that just leaves a second name for the same thing, so it goes away. In the same spirit, the corral code and PushSearch should depend on the core's DeadlockContext rather than on CoreState. PushSearch's comment will say that the context points at the level and gets its deadCells set to the distances' dead cells. IsDeadAfterPush then runs on that context.

The corral side follows from this. Corrals takes the context alongside the dead cells, and Pick drops the trailing argument. The separate CorralAlone check is removed. The case it covered, a pocket that can be opened but whose fence never fills the lower goal, must still come out DEAD from Pick. That is what the corral search itself has to show. The corrals code, PushSearch's constructor and every caller building a PushSearch all need updating. The build also needs to stop including frozen_boxes.h and core_state.h where they're no longer used. I'll have to check the other users of FrozenBox and CorralAlone across the project.

For edge cases, IsFrozen called without dead cells must behave exactly as before. A box on a free floor with a sideways exit stays NotFrozen. With dead cells, a box against a wall whose only sideways pushes land on dead cells becomes FrozenOffGoal. The freeze test temporarily edits the board, so it must still restore it, and the test keeps checking that the box is back. The context's deadCells is a raw pointer into the distances, so the distances must outlive any use of the context. The tests write into s.core.state->dead directly. That is fine as long as nothing else reads that context expecting different dead cells.

For tests, the known-solution walk should run the real dead tests the way the search will. That means setting context.deadCells from the distances and passing the context to both IsDeadAfterPush and Corrals. No box on any step may then be called FrozenOffGoal, and no corral may be called DEAD. The textbook cases gain one new scenario: a single box on the bottom wall at (2,3) between two free dead cells. It must be FrozenOffGoal with dead cells and NotFrozen without them, which pins down exactly what the new parameter adds. I clear that cell afterwards so the matching checks that follow see the board they expect.

The sealed-goal test keeps both corral expectations as DEAD through Pick alone. This covers the never-opened corral and the openable pocket whose fence can't fill the lower goal. It replaces the removed CorralAlone assertions, so the corral search has to carry that proof.